Pressing New on a card that is already a blank new record makes yet another record number, and leaving a new record without typing anything still counts it as part of the bank. The next new record then lands past a record that was never written, which leaves a gap in the record file. New should stay on an untouched new record, and an abandoned blank one should simply not exist. Two smaller wishes: pasted line breaks should become blanks, since no box can hold one, and the window should learn whenever another record is shown, so it can move the focus to the memo box and refresh the similar-record search.

Right now `newRecord` bumps `m_recCount` to n and shows a blank record, but nothing is written until a box is edited and saved. `next` on the last record takes the same path. Nothing stops a second New on that blank card, so `m_recCount` keeps growing past the last record actually in the file. Moving elsewhere from a blank new record also leaves `m_recCount` counting it, so the next new record gets a number beyond a hole. The cause is that the model doesn't know whether the shown record exists in the file.

I'll add a flag saying the shown record is new and not yet written. `newRecord` sets it. `openBank` sets it when the bank held no records, because then the shown record is a new one too. `save` clears it only when `RecWrite` succeeded and some box was marked. Unmarked boxes are probably not written, so a save with no marks doesn't make the record exist. I'll put the "any box marked" test, a scan of `m_boxChanged` for positive entries, into a small helper, since three places need it.

The record is dropped in `loadRecord`, not in `next` or `previous`. Every move to another record goes through it, and it sees both the current and the target number. When the flag is set and the target differs from `m_curRec`, I set `m_recCount` back to `m_curRec - 1`, which assumes the new record is always the last. Reloading the same record, as an undo might, keeps it alive. `next` and `previous` save first, so a record that had typing is already written and its flag cleared before `loadRecord` runs. I could instead refuse New unless a save happened, but that would block a reasonable action. Staying put is simpler: `newRecord` returns true without doing anything, and `next` returns early, when the flag is set and nothing is marked. If something is marked, the normal path saves and goes on.

The other wishes are cheaper. `setBoxText` passes its text through `WithoutLineBreaks`, so the mirror of a box never holds a line break, and the record check elsewhere does the same. `showRecord` emits a `recordShown` signal with the record number, for the similar-record search. `P3RecShow` counts each showing, so the window can tell that a move, undo, paste, clear or bank opening happened and put the focus in the memo box. The header comments on `newRecord` and `setBoxText` need updating, along with the new members and signal.

Tests should pin down these cases:
- Two News in a row leave the record count at last + 1.
- New then previous restores the old count.
- New, type, next writes the record and moves past it.
- An empty bank opens on a new record that is dropped when left untouched.
- Line breaks in `setBoxText` become blanks.
- `recordShown` fires once per shown record with the right number.